The streaming log conversion needs three fixes. First, it takes its input from a read callback, but the save now has to read the old content straight from the loaded file's descriptor. Such reads can come back short, so the stream should work with any byte source. Second, a UTF-16 log of CJK text can contain no NUL bytes, so it gets split at its 0x0A bytes and saved as garbage instead of being refused as not text. Third, every line is copied through the output buffer piece by piece, which is slow on large logs. The output must stay byte-for-byte the same as the whole-list conversion.

Today ConvertLogStream calls a ReadChunk function once per chunk and treats a zero return as the end. It splits the chunk with SplitLines and hands each line to Converter::Line as a string_view. The Converter then calls Put on the line and again on "\r\n", whether or not the line changes. Stamp lines go through TimeDateStringToDateTimeString and then DateTimeStringToFormatedDateTimeString. Failed stamps under a waiting stamp are held in first_failed_, in more_failed_, and in a failed_count_. Lines longer than kLongestStamp go out early through BeginLongLine, MoreOfLine and EndOfLine. A NUL anywhere gives kHoldsNul.

The save is moving to reading the old content through the loaded file's descriptor. So I am replacing the callback with a ByteSource that the caller implements, with a descriptor-backed source on the platform side. A descriptor may return fewer bytes than asked for. I will fill each chunk in a loop until it is full or the source is drained, and I will take a chunk shorter than chunkSize as the end. That keeps chunks full and removes the extra empty chunk unless the log fills its last chunk exactly. For UTF-16, the NUL check is not enough when the text is all CJK, so I will refuse a first chunk that starts with FF FE or FE FF. I am folding that case and the NUL case into one outcome, kNotText, because the caller reacts to both the same way.

For speed, most lines of a log already end in CR LF and are not stamps. Those bytes can leave as one span of the chunk. The Converter will remember the chunk's start and a copy_from_ offset, and Line will take offsets for the line, its end, and the end of its break. A line that goes out unchanged costs nothing until a rewritten stamp, a lone CR or LF, or the chunk's end forces the span out with CopyUpTo. A rewritten stamp and a held failed stamp move copy_from_ past themselves, because their loaded bytes must not go out. A lone CR or LF, or no break at the log's end, gets its line copied and then CR LF written. I also considered keeping string_views and only batching the CR LF, but that still copies every byte twice. The output buffer becomes a fixed char array with a used_ count, so appending is a plain memcpy.

On the stamp side, I want one call that does shape-checked rewriting into CurrentLine, RewriteTimeStampLine, plus a PrepareTimeStampRewriting made once before the loop. That way the fast-stamp form is probably not re-checked on every line. The error texts should still go into DeferredConversionErrors as before, though I need to look at how the new call reports its failures. The held failed stamps collapse into one held_ string, each entry ending in CR LF. Finish joins when held_ is non-empty, which matches failed_count_ > 0.

The edge cases need care. The first line is never examined. A CR at a chunk's end still waits for the next chunk. A long line must close out in_long_line_ when its break arrives in a later chunk, and at the log's end even an empty tail must end it. Whatever stays before the unfinished line must go out before the memmove, through EndChunk. The line-count limit stays at int32 max, now named kMostLines.

The tests compare the stream with the whole-list path. They should run every chunk size with reads of 7 bytes as well as full reads, so short reads and chunk refilling are exercised. They should also cover a lone CR or LF, a final line with no break, and a UTF-16 mark and a NUL both giving kNotText. A PrintTo for Result will make any mismatch readable.